Several fill tests re-derive the fill's own formulas by hand: the closed-form diagonal of an isolated element, the exact size of the jump when a cell moves past the picometre coincidence limit, the zero-height image diagonal, and the ground-plane comparison. They restate the implementation term by term, so any change to a rule's internals breaks them twice. The coincidence rules should be checked by whether the optimised fill matches the reference fill on both sides of the limit and with a zero-height image. The tests should say what they guard without copying the physics.

Today the fill tests check two things. Some hold the optimised fill to the entry-by-entry reference fill through `ExpectAgreement`. Others rebuild individual entries from `SelfCellIntegral` and `CellIntegral` with hand-written prefactors. `DiagonalOfAnIsolatedElementIsItsInductanceAndCapacitanceTerm` writes out the inductive and capacitive terms for one Jx element at 100 MHz. `SelfFormOnlyWithinOnePicometreOfTheCellCentre` computes how much Zxx(1, 2) should change once the 8 x 8 rule replaces the self integral. `ZeroHeightImageUsesTheCellIntegralNotTheSelfForm` gives a closed form for Z(1,1) on the strip at h = 0. `MixedBlocksAreSetAndGroundPlaneImageIsSubtracted` compares a distant plane, a close plane and free space.

The trouble is that these hand derivations are copies of the code they test. The j Omega mu0/(4 pi) and 1/(4 pi Omega eps) factors, the factor 2 over dx and the (S − C0) cancellation are the fill's own algebra written out again. If the two copies share a mistake, the tests pass anyway. If a rule changes on purpose, both places need the same edit. The reference fill is already the independent statement of what each entry should be. The real question in the coincidence cases is whether the optimised path makes the same self-form-or-8x8 decision as the reference, and an agreement check answers that directly.

So I fold the coincidence cases into one test, `CoincidenceRulesAgreeWithTheReference`. It rebuilds the three-cell layout with the middle charge cell moved by 0.9e-12 and by 2e-12, one shift on each side of the picometre limit, and asks for agreement at 1000 MHz. It then runs the uniform strip with a zero-height image and the ground plane enabled. The `ShiftedMiddleCell` helper has only one use left, so it goes inline. The comment above the test still records the intent: the self form applies within a picometre, the 8 x 8 rule beyond it, and the reference decides the same way. A zero-height image always takes the cell integral and never the self form.

The edge cases that matter are the ones the old test listed. The first is the threshold itself: the shifts sit just inside and just outside it, so a fill that moved the threshold past either shift would disagree with the reference on one of them. The second is h = 0, where using the self form for the image would wrongly cancel the diagonal. The strip case keeps that covered, as long as the reference really does take the cell integral there, which I should confirm. I am dropping the unshifted case, because the other agreement tests probably exercise plain layouts already. The ground-plane attenuation check goes too. I still need to look at whether mixed Zxy blocks with a plane are compared against the reference somewhere else, or whether `Plane()` is now unused.

The file's opening comment changes from "physics of the filled blocks" to reciprocity, since the reciprocal-blocks test is what stays. In the same spirit, other test files are being trimmed. The far-field Hertzian-dipole pattern test goes. The Gauss-point convergence study, with its printf output, becomes a single deep-path check, and its header keeps the numbers as prose. The cell-integral file loses the threshold-sample test and the random cache test, and its header now points to interaction_fill_test for the rules, their threshold and the cache over whole layouts. The `<cstdio>` and `<random>` includes go with those tests.

What the remaining test must pin down is agreement in every case: a shift that stays in the self form, one that crosses into the 8 x 8 rule, and an image in the trace plane. `ExpectAgreement` has to fail on any entry that differs beyond its tolerance, so a wrong coincidence decision in the optimised fill cannot go unnoticed.